When a clerk adds a new type name, the name can contain control characters, such as a pasted tab, NUL or line break. That junk then lands in the names table. Such names should be turned away with the same refusal wording used elsewhere for control characters, before the database is touched.

TypeNames::add takes the typed name and chops a trailing character in a loop. It returns nothing if the name is empty. Otherwise it counts existing rows in m_namesTable where m_column equals the name, and it goes on to insert. Nothing checks for control characters. Elsewhere the project now refuses them: the search box, Recordset::toDatabase for text columns, and a NUL guard in Database::exec. A name typed here would probably reach only that last NUL guard. It would raise a DataError inside the try, and a tab or newline would pass straight through.

I'll add a check with TextRules::hasControlCharacter after the empty check and before the try block. It shows m_texts.refused with TextRules::controlCharacterRefusal("A name") and returns std::nullopt. This matches how the other places word the refusal, and it fails before the duplicate query runs. A test should show that a name with a tab or NUL is refused with that message and adds no row. A plain name should still be added as before.